The deflate benchmark no longer measures what the chart encoder does per picture. It drives the shared stream by hand and stops at the deflate call. But the encoder now produces a raw stream and writes the zlib header and Adler-32 itself, so the benchmark misses part of the real cost. It may also run before the stream is set up, because the tool now creates it lazily. Timing and compressed-size figures should match the encoder again.

Right now BM_Deflate calls deflateReset on g.zstr, points it at g.rawchart and g.compbuff, calls deflate with Z_FINISH and reads total_out. That was the encoder's path while charts_zinit used plain deflateInit at level 1. Now charts_deflate_init sets the stream up as raw deflate (windowBits -15), and a new charts_compress wraps it with the zlib header and an Adler-32 that has an AVX2 path. Hand-driving the stream in the benchmark would therefore time a headerless stream and leave out the checksum, which is exactly the part that changed. Rather than copy that wrapping into the benchmark, I call charts_compress(g.zstr, g.rawchart, kScanBytes, g.compbuff, g.compbuffsize) so the benchmark follows whatever the encoder does. I treat a return of 0 as failure and keep the existing SkipWithError message.

The stream is now only created by the tool with its first drawable picture (see drawable()), so open_store alone probably leaves g.zstr_ready false. I call charts_zinit when it isn't ready. The "compressed" counter still includes the header and the 4-byte check, as the stream from deflateInit did, so its value stays about the same. A test should pin down that the output inflates back to the scanlines with a valid Adler-32, on machines with and without AVX2.